In AutoStatistics, the code that counts a neighbouring sample pair into the difference and darker-value tables is copied by hand in several places: the single-column path in gather, the cut between pieces, the unrolled four-table loop, and its tail. Any change to what a pair records must be made in each copy and kept in step. I want one definition of how a pair is counted, with the statistics gathered exactly as before.

Each place that handles a pair does two things. It increments differences_[t] at the absolute difference of the two samples, using int conversion so the subtraction cannot wrap. It also increments sampled_[t] at the smaller sample. The unrolled loop writes this for tables 0 to 3 through a local alias, tables, that points at differences_, while sampled_ is indexed directly. I will add a small inline member, count_pair(t, a, b), to the header next to add_differences and call it everywhere. The header then needs <cstdlib> for std::abs on int.

I am turning the hand-unrolled body into an inner loop over t from 0 to 3, with pair i + 4t and i + 4t + 1 going to table t. The four-table spread still happens. I expect the compiler to unroll a fixed count of four, but I should check that the hot loop does not slow down. A test should feed widths and starting columns where column % 4 is 1 and n is 1. It should confirm that differences_ and sampled_ come out identical to the current code, including the pair left open across a cut.